Setting an order's online state (OB05 in OB1000) under its record lock, and queuing the change in OB0000 when another program holds the record, can only be done from inside the order upload code. Other parts of the program need to set an order's state the same way. The behaviour should be shared, not copied.

Today the upload code has a file-local setOrderState. It seeks the order by number in the orders table and does nothing if the order is missing. It tries changeLocked on OB05. If that fails because the record is held, it calls GETSTATUS with the current OB05 and the wanted state, which queues the change in OB0000. The helper is private to the upload file, so any other caller would have to duplicate it. I want one shared version. Copying risks the two versions drifting apart on the missing-order case or on queuing.

I am moving the function next to GETSTATUS, which it depends on. I am declaring it in this header beside changeLocked and appendRecord, and removing the local copy. The behaviour stays as it is. While I am here I am rewording the appendRecord comment to say it writes the record in one write. The tests are being reorganised into an office-tables fixture that needs no FTP server. A test should pin down three cases: the direct change when the record is free, the queued OB0000 entry when it is locked, and an unknown order left alone.